The demo's window tests (the engine panel keeping the keyboard, closing the main window ending the program with the panel open, both windows wearing the program icon, the panel standing beside the window and wholly on screen) are grouped and built as pty demo tests. Yet these behaviours do not depend on which line carries the simulated controller. They should also run where the controller lives inside the program, as it does on Windows, alongside the ordinary tests. Only what truly needs a pty should stay in the pty group, and the pty tests should stay reasonably quick.

Today four window tests are named under PtyDemoStart, and each builds a DravinorApp in Mode::Demo. They check the engine panel and the main window: that F1..F5 reach the window rather than the panel, that closing the window ends the program even with the panel still open, that both windows carry the program icon in small sizes, and that the panel sits beside the window and fully on a 1024 x 600 screen. None of this concerns the serial line. Because they sit in the pty group and use the pty-backed demo mode, they are tied to an environment with a pty. That probably keeps them out of runs that lack one, such as Windows, where the controller runs inside the program anyway.

I plan to build these four with Mode::InProcessDemo and rename their suite to DemoStart. Splitting off this narrower group is better than dropping the pty from every demo test. SimulatedControllerKeepsNoFrameLog stays under PtyDemoStart, since it concerns the simulated controller itself, and the pty demo start keeps its own coverage there. A short comment above the tests will say that the windows behave alike whichever line carries the controller, that these tests run it in-process as on Windows, and that PtyDemoStart starts the demo on a pty. That way a later reader knows why there are two suite names. The renamed suite also probably changes how any name-based ctest filter or label picks these tests up, so I still need to check the registration and any pty-only selection against the new name.

The assertions themselves stay as they are: built.ok with its error message, start, waiting for the window to become active, and the searches for the panel widget. Only the mode and the suite name move. One risk is that the in-process mode differs in timing or in how the panel is created. If so, the focus and placement checks could behave differently, and those are exactly what the tests must still pin down.

To keep the pty tests lean, the live pace test over the real pty shortens from 60 polls to 30, which is a second and a half at 50 ms. The answered floor scales from 40 to 20, so a loaded machine may still miss some reply windows, and exit code 0 or 3 stays allowed. The per-poll check that the i-th sample is no earlier than i*50 - 1 ms keeps its form, so the pacing guarantee is still tested, just over fewer polls.